The conversion timing reports unreliable CPU times on machines with a coarse process clock. On Windows, where the clock advances in 15.6 ms ticks, a quick conversion comes out as zero or as one whole tick, so the numbers are meaningless. The measurement should give a stable per-conversion CPU time on every platform. It should still favour the run least disturbed by other load.

Right now convertTimed runs convertContainer three times, times each run separately with cpuSeconds, and keeps the smallest. For a conversion much shorter than a clock tick, each reading is either zero or one tick. The minimum of three such readings is probably zero, which is worse than having no data. Taking more single runs doesn't help, because the resolution problem is in each individual reading. The fix is to time a batch long enough that the tick error becomes small. I'll repeat the full conversion, with a fresh CountingOutput, SilentFrontEnd and ConversionRun each time, until the elapsed CPU time reaches about 0.15 s, then divide by the number of runs. I'll do two such batches and keep the quicker one, so the "least disturbed" idea survives without tripling the cost of long batches.

Edge cases matter here. A single slow conversion that already exceeds the threshold runs only once per batch, so large images cost no more than before. The do-while loop guarantees at least one run, so runs is never zero when I divide. The written, items and overLimit fields come from the last run, which should be the same across runs for the same image. A test should check that a tiny image gives a nonzero per-run time and that those counts match a single conversion.